The customer and supplier balance lists on the payments screen read their rows synchronously on the UI thread. Opening or reloading them freezes the interface while the balance queries run, and the freeze grows as a business collects more parties. The lists should load without blocking the UI. They should also stay correct when the screen is closed, or the list is reloaded again, while a read is still in progress.

Right now `PartyList::load()` calls `loadParties(kind_, businessId_)` directly. That goes through `LocalDb::instance().db()` on the UI thread, so the coroutine never actually suspends. The loaders now have overloads that take a `SqlDb&`, so I can hand `loadParties` to `LocalDb::instance().readInBackground` and `co_await` the rows. Once the coroutine suspends, `this` can be destroyed before it resumes. That means I hold a `QPointer`, check it after the await, and go through `self` for every member access afterwards, including `render()`, `loaded()` and the `SnackBar` parent. The lambda has to capture `kind` and `businessId` by value, because it runs on another thread and must not read members.

A second `reload()` can start while the first read is still pending. A generation counter bumped on each load lets a stale result, or a stale exception, return quietly instead of overwriting newer rows. The header probably needs a `generation_` member. Error handling stays as it is: show the error view when no rows have ever loaded, otherwise a snackbar. Tests should cover three things: destroying the list mid-read does not crash, two quick reloads keep only the newer result, and a failing read still reaches the error view.